The alert policy tests spend a whole separate test on the clock-set-back case, rebuilding a policy from scratch just to check one behaviour. I'd like that case folded into the existing run-ending test, continuing from its state. This keeps the suite shorter and also checks that a clock set back still counts the gap correctly after a fine check has ended a run.

The test onlyAFineCheckEndsTheRunAndTheLastAlertStays alerts at 0, 600 and 1800, ends the run with a fine check, and then checks that shouldAlert stays false at 2399 and turns true at 2400. So the last alert stays at 1800 and the gap is back to its base of 600. clockSetBackCountsTheGapFromThen builds a new policy, alerts at 10000, and checks that an hour back, at 6400, is refused and that the 600 gap then runs from 6400, so 6999 is false and 7000 is true. That is the same rule checked from a fresh start. The neighbouring tally tests are being merged in the same spirit.

I'll append the set-back checks to the first test and rename it to say both things. At 2400 only shouldAlert is called, never didAlert, so the last alert is still 1800. An hour back from that is -1800, which should be refused. The gap then counts from -1800, so -1201 is refused and -1200 is allowed. Negative times work only if the at helper accepts them, which probably holds since it takes a double. The messages stay as they were.